The item-editor log page repeats by hand the "connect to this world's game-log database, reuse the connection if it's still open, report success or failure" logic that the character, guild and account log pages and the guild tournament page also carry. The copies have already started to drift. I want one shared behaviour for all these pages so that reconnect rules and status messages stay consistent.

Today ConnectGameLogDB on the item log page calls m_host.ReadFields(), takes m_host.WorldIndex(), and returns early when that world matches m_connectedWorld and m_db is still connected. Otherwise it asks m_console.worlds.ConnectGameLogDB. On a nonzero result it sets m_connectedWorld to -1, shows the connect-failed row with level 1 and returns false. On success it records the world and shows the connected row. The same block appears in the sibling log pages with small differences: the guild page posts through m_console.messages directly, and the account page also rejects a negative world and calls ConnectAccountLogDB. The tournament page uses ConnectCharDB.

I'll move this into one helper in the shared kit that takes the console, the WorldConnector member to call, the db, the cached world and the target world. Passing the member pointer lets one routine cover both the game-log and account-log databases without a wrapper per database. The tournament page gets a char-DB variant. ReadFields stays ahead of the call here. The kConnectedRow and kConnectFailedRow constants become unused in this file and should go, and the include switches to the new kit header. Tests should pin down four things. The same world with a live connection does not reconnect. A changed world does reconnect. A failure clears the cache to -1 and reports row 11 at level 1. A negative world is refused, which the account page relies on.